Before a new file or folder is made on the machine's drives, we need to know whether Windows itself could give an entry that name. Windows drops trailing blanks and dots and refuses certain characters, so a name it could never hold should be turned away rather than quietly created on the host.

The existing check, isSafeRelativePath, judges relative paths that come in from outside, so it accepts separators. It cannot answer whether one component is a name Windows would keep as spelled. I want a separate predicate for a single entry name. It rejects an empty name, ".", "..", and any name that ends in a blank or a dot, such as "Update   ", "Update." or "a. ", because Windows would strip those. It also rejects the reserved characters < > : " / \ | * ? and control characters such as a tab or U+001F. A leading blank, a leading dot, an inner "..", and non-ASCII letters like "Ä", "€" or "Ω" stay allowed. Slash and backslash count as forbidden characters here, since this is one component and not a path.

The test should be a table of names with the expected answer. It should pin every reserved character, both trailing cases, the lone "." and "..", a lone blank, the empty string, and the allowed edge forms. The places that create entries, probably the writers around MachineRoot and the extraction of stored files, still need a look to decide where this check is called.